When tabulora-cli rejects input that is not well-formed UTF-8, it can only say that the bytes are bad, not where. On a large script or CSV file that leaves the user hunting for the broken byte. The CLI also has no shared way to write text as a JSON string, which the sheet and name summaries need if they are to be read by other tools. The wanted outcome has two parts. Invalid UTF-8 should be reported with the byte offset of the first bad sequence. Any text should be writable as a correct JSON string literal, with non-ASCII characters kept as UTF-8.

Today `IsValidUtf8` walks the bytes one sequence at a time. It checks the lead byte, the room left, the continuation bytes, and rejects overlong forms, surrogates and values above U+10FFFF. It returns only true or false, so the position it stopped at is lost. I will move the loop into a function that returns the index of the lead byte of the first bad sequence, or `npos` when all bytes are well-formed. `IsValidUtf8` then becomes a one-line wrapper. That keeps a single decoder and avoids a second scanner that could drift from the first.

Every failure reports `i`, the start of the sequence, not the byte inside it that broke. So a sequence cut off at the end points at its lead byte. An overlong pair or an encoded surrogate also points at where it begins. The tests should pin down the cut-off case, an overlong after a good multibyte character, a surrogate at offset 0, a stray 0xFF, and `npos` for clean text.

For JSON I convert to UTF-8 first and escape byte by byte. Quote, backslash, \n, \r and \t get their short escapes. Other bytes below 0x20 become \u00XX in lower-case hex; the cast to unsigned char makes sure high bytes are not caught there and pass through as UTF-8. DEL is left alone, which JSON allows. How unpaired surrogates in the UTF-16 input come out depends on `Utf16ToUtf8` and still needs a look. Tests should cover the empty string, embedded quotes, backslashes, CR/LF/tab, a bell, and mixed non-ASCII text. The unit test should now include the header instead of compiling the source directly, so the build has to link this file into the test target.